On 32-bit Windows builds, a file modified after 2036 can report a wrong modification date. For example, 2139 shows as 2003 instead of falling back to the first day of 1901. Such out-of-range times should read as the 1901 default, the same as they do on 64-bit builds.

rFile::getTime reads the last-write time through rWin32::fileInformation and converts it with fromFileTime, which gives 64-bit seconds. It then casts those seconds to time_t and hands them to setTimeT. setTimeT refuses values beyond 2036 and leaves the 1901 default in place. With a 32-bit time_t, though, the cast wraps first. A 2139 stamp becomes a value in 2003, which setTimeT accepts as valid. The fix is to check that the seconds survive the cast unchanged before calling setTimeT. If they do not, the default stays.

Widening setTimeT itself would not help, because the value is already wrong by the time it gets there. The same wrapping happens in SaveGame::readFile, which copies getTime's logic from a status stamp, so it needs the same guard. Tests should set a file's time to 5363354690 seconds and expect getTime to give 19010101. A save labelled with that time should show 1901. The DateTime test also needs a look, since its 2100 and 1897 literals do not fit a 32-bit time_t.